Only Label2 in Form3 gets the bold MS Sans Serif 11-pixel font. The rest of Form3, and the other dialogs, fall back to the platform default font. On systems without MS Sans Serif, even that one label falls back. The dialogs should share one consistent classic dialog font, with sensible substitutes where MS Sans Serif is missing, so layouts sized in twips still fit.

Right now Form3 has a local helper, boldAnswerFont. It builds a QFont for "MS Sans Serif" at a pixel size of 11, which is 8.25 points at 96 dpi, sets it bold, and applies it only to Label2. Everything else in Form3 uses Qt's default font, and so does Form2. The controls are placed in twips on the assumption of the old small dialog font, so a larger default font can probably clip text. A single family name also gives no controlled fallback on machines without MS Sans Serif.

I want one shared DialogFont(bold) next to the placed helper. It lists MS Sans Serif, then Arial, then Liberation Sans as families, at 11 pixels. Form3 and Form2 can then call setFont(DialogFont()) on the whole dialog, and Label2 keeps its bold via DialogFont(true). A per-file helper would need copying into every form, so a shared one is better. Other dialogs probably need the same call and still need a look. A test should check that each dialog's font has pixel size 11 and that Label2 is bold.